The end-to-end program test stops once a single reading reaches each channel display after the sensor search. It never checks that a continuous measurement stream keeps the displays updating, that the max field fills in, or that stopping the measurement actually ends the stream on the simulated port. The test should cover that full cycle so regressions in live display updates get caught.

Right now the ProgramE2E test runs the search, then checks that each channel's value field holds some digit, and exits. That proves one reading arrives, but not that a running stream keeps refreshing the displays. I want to start measuring through Frame().COM_StartMeasure(-1, true) and pump until the displays change. I plan to collect the distinct value strings per channel in a set. Channel A's torque is small compared with its unit's two decimals, so its text may barely change. Channel B's speed changes in every digit, so I wait on channel B having more than five distinct values. On failure I print both set sizes and one channel A value, which helps diagnosis. I need <array> and <set> for this.

After that I check that the kMax field of channel 0 holds a digit. Then I call COM_StopMeasure and pump until sim.Port(0).Stream().on turns false, so the stop really reaches the device. Only after that does ExitInstance run. Each wait uses kLongWaitMs.